When an old path occurs more than once in a shortcut, only the first occurrence is rewritten. Arguments such as "--in C:\Old Stuff\a --out C:\Old Stuff\b" keep pointing at the old place. Every occurrence in the target, arguments and icon location should be replaced, including both drives when swapping.

Today ReplaceFirst asks NextRewrite for one match from position 0 and splices it in, so any later mention in the same part is left alone. I want it to loop instead. I choose the spelling family once per part with spellings.Choose, take the note from the first match, and keep asking NextRewrite from next.pos plus newText.size(). Resuming after the inserted text matters: with an exchange such as P:\ to R:\, the new text is the other side's old text, and rescanning it would undo the swap. PlanShortcut then calls ReplaceAll for the target, arguments and icon, and the header comment needs to say that every occurrence is replaced.

One edge case needs care. In Old\Old\app.exe with \Old\ as the old text, the second match starts on the backslash that ends the first. That backslash becomes part of \New\, and the search resumes after it, so only the first is rewritten. The existing twice.lnk expectation stays, but its comment should explain why. New tests should pin down two argument paths both rewritten, and an exchange that swaps drives in both the target and the arguments, including a forward-slash form.